When a job is posted, the server reads and sorts every uploaded file on its own request thread before it replies. Large uploads therefore hold up everyone else. There is also no way to say that a file cannot be used as it is: the batch runs anyway, on whatever was taken. Sorting should happen once the job runs, among the running jobs. If any file is refused, no list program should run and no archive should be made. The results page should then say "No list was made" and list each reason, so the user can send the right files.

Today `end_post` calls `place_uploads(upload->files(), job)` straight after it sets the unit, then starts the job and redirects. Placing reads every file whole to decide what it is, and this happens on the server's thread. Later, `JobTable::run` first removes the job's `up` folder (the files not taken), then waits for a running slot and calls `run_job`. The results come from fields on the `Job` itself: `job.has_directory`, `job.has_last_month` and `job.uploads`.

I want the server thread to do nothing more than record what was received, in `job.received`. The placing then moves into `run`, after the job has a slot and is marked running. `place_uploads` will return a value holding the uploads, the `has_*` flags and a list of refusals, and it will take the stopping flag. The leftover `up` folder is removed only after placing, because placing reads from it. If any refusal exists, `run_job` is skipped and the archive step is skipped too, with "no list was made" as the reason. The placement is stored in `JobResult` and passed to `run_job` and `run_companions`, so all four read it from there instead of from `Job`: `run_job` and `run_companions` take it as an argument, and `outcome_text` and `uploads_table` read it from the result. I could have kept the flags on `Job` and filled them from the worker thread. But `Job` is shared and guarded by a mutex, while the result is written once and then handed over. Carrying the placement in the result avoids new locking.

On the page, a refused job gets its own block: "No list was made", an escaped list of reasons, and a link back to the form. The uploads table shows "refused" in place of "not used" for those files. For taken files it now adds a line when a UTF-8 file was turned back into Latin-1, plus any note. The comment on `start` must say that placing comes first and what a refusal prevents. The include of `place.h` moves to match the new caller, and the include of `recognise.h` is dropped where `run_job` is.

Some edge cases need care. When stopping is already set, placing still runs, gets the flag, and no program runs. Since a refused job has no archive, `made` must stay false even when the folder still exists. A job whose folder was removed under it still reports "folder gone" rather than "refused", unless placing itself refused first. That is worth checking against the folder-removal test.

In the web tests, several jobs post `mis231.txt` with content "x" only to get a job running: the time-limit test, the server-ending test and the folder-removal test. Once content is checked during placing, "x" will probably be refused, and those tests would then never reach the slow program they exercise. So I give them a minimal directory printout, the MIS 231 heading line, as a shared constant, and reuse it in `RefusedRequests` too. The example-ward archive test now expects `smis.txt` to be taken as the stake organisation report rather than "not used". That probably follows from how placing now recognises that file, and it needs a look to confirm.

What tests should pin down: the slow jobs still time out and end cleanly with the bare directory. A refused upload should produce the "No list was made" page, no archive, and no child process. The full example ward should still list each file with what it was taken for.